The rotdist gateway tests check too little of what users see when a call is refused. They check the identifier and only the start of the message for the row errors. They check nothing at all of the message for a column mismatch. The argument-count checks never pin down the usage form quoted back to the caller. As a result, a message could be shortened or garbled, or the usage text could drift, and every test would still pass. The tests should pin each refusal's full identifier and full text, including "D = rotdist(Q1, Q2)", so the exact wording is protected.

Today the rotdist test counts arguments with expectIdentifiedCounts(rotdist, "rotdist", good, 2, 1), which takes the input and output limits as numbers. It checks class and shape refusals per position with expectIdentifiedRefusals, once for position 0 ("Q1") and once for position 1 ("Q2"). The row and column checks use RaisedWith with an identifier and, at most, a message prefix such as "Q1 must have 4 rows". The columnMismatch checks pass no text at all. So the wording that users actually read is mostly untested.

The sibling gateway tests (poselocal, rotmean, rotfit) are all moving off the identified_gateway helpers and onto conversion_gateway. There, expectArgumentCounts takes the usage form string, expectInputRefusals takes the list of input names, and RaisedCleanly compares against a full Refusal of identifier plus exact text. I will follow the same pattern here rather than extend RaisedWith prefixes piecemeal. A shared Refusal value makes each expectation complete and keeps the tests consistent across gateways. The usage form I expect is "D = rotdist(Q1, Q2)". For the input refusals I pass {"Q1", "Q2"} with the good inputs. This probably covers what the two per-position calls covered, but the helper's exact checks still need a look.

The row refusals get their full sentences: "Q1 must have 4 rows: one quaternion (w, x, y, z) per column.", and the same for Q2. Those are tried for 0, 3, 5 and 8 rows, with the Q1 case feeding the bad matrix into both slots so Q1 is reported first. The mismatch refusal reads "Q1 and Q2 must have the same number of columns, or one of them a single column.". It is checked for two columns against three, and for zero columns against three. The zero case matters because an empty Q1 must not count as the single-column broadcast.

The include moves to support/conversion_gateway.h. The gateway's messages must match these texts exactly, so I need to confirm its wording before relying on it. The kernel and broadcast test that follows is unaffected apart from sharing the header.